The voucher entry object's public state is hard to read and easy to misuse. Its fields have capitalised names like NewEntryMode, CurrentSNo and VoucherLines. The new-or-correction mode is a bare int where 1 means new and 0 means correction. The selected number is a string. I want clear names and a typed mode so the screen, the CLI and the tests drive the object without magic numbers.

VoucherEntry exposes its screen state as plain public members, and the screen, the voucher write/show CLI commands and the tests all set or read them directly. NewEntryMode is an int that firstActivation and loadVoucher compare against 0 and 1. SelectedSNo is a QString that firstActivation parses with toInt before calling setCurrent. Nothing stops a caller from writing 2 into the mode, and the parse quietly ignores junk. I'll introduce an enum class with NewVoucher and Correction. Because it is scoped, old int assignments will not compile, so every caller must be updated.

The selected number becomes an optional int, which drops the parse. The other members get lower-camel names: currentVoucherNo, voucherLines, adjustmentVoucher, entryYear and so on. I'm deliberately not touching the TDenpyou3 field names. In the CLI, voucherWrite now sets the mode to NewVoucher and uses adjustmentVoucher, and voucherShow reads voucherLines. The header comment should mention the new names. Tests should check the mode after write and delete, for example that deleting the last voucher returns to NewVoucher, and that the numbering checks still hold.